A database file can be swapped for a different file at the same name between the moment the store checks it and the moment the engine opens it. When that happens, the store quietly opens a file it never checked. I want that open refused, with a message that names the file, so nothing is read or written in an unverified file.

Today the header of this layer only installs the guard, checks the side files beside a database and keeps a per-thread refusal that `take` hands back and `clear` forgets. `SqliteDb::open` runs `checkDatabaseFile` on the path and then calls `sqlite3_open_v2`, but nothing ties what was checked to what the engine actually opens. The walk that checked the file already knows its identity, so I give it a small `FileId` holding dev and ino, plus a scoped `Expect` object. While an `Expect` is alive, the layer compares the next main-database open in this thread against that identity.

A scoped object fits better than an extra argument through the VFS, because xOpen cannot take one. Thread-local state keeps separate threads apart. The `<sys/types.h>` include is needed for dev_t and ino_t.

The open-call hook checks the descriptor it just opened. There is one edge case: the engine may reuse a descriptor it already holds for the same file, so no open call happens. In that case I fall back to a stat of the name.

A swapped file is refused as NotAFile, and the message names the file. Callers should show that text, which is why `ScanRecorder` uses the store's own wording for it.

Tests should cover these cases:
- A file replaced after the check is refused.
- An unchanged file opens normally.
- With no id set, behaviour is unchanged.